The style editor's preview thumbnail should behave like the style thumbnails elsewhere in the app, instead of being a plain image well that the editor controller keeps in sync by hand. Today the controller watches the previewed style for changes and redraws a fixed-size image itself. The preview should stay current as the style is edited, and the controller should not have to do the bookkeeping.

Right now `showStyleInPreview` does two jobs. It swaps a `kPWStyleDidChangeNotification` observer from the old `m_previewStyle` to the new one. It also pushes `style->imageToFitSize(QSizeF(48, 48))` into a `pf::ImageView` that is 52 by 52. `styleChanged` then calls `showStyleInPreview(m_previewStyle)` again on every change. That means every owner of a style preview has to repeat this observer dance, and this controller has to manage observer lifetime for `m_previewStyle`.

I'll make `mStylePreviewImageWell` a `PWXStyleImageView` and hand it the style with `setStyle(style)`. I'm assuming that view keeps itself up to date when the style changes; I still need to check that it does, and that it handles a null style, since the old code cleared the image in that case. The rest follows: `m_previewStyle` and `styleChanged` go away, and so does the header's declaration of it. The member type and the `previewWell()` accessor change, so callers of `previewWell()` need checking. A test should set a style, change it, and confirm the well shows the change. It should also switch styles and clear to null.